PCMCIA socket bridges (PCI class 0605, such as the Intel i82092) currently count as served by the kernel core. As a result, they never show up as needing a driver, even when no socket driver is bound. They should be reported the same way CardBus bridges are: as devices that need their socket driver.

Today KernelServesPciBridge treats any class 06xx bridge as core-run except subclass 0x07, which is CardBus and needs yenta. Subclass 0x05 is the PCMCIA bridge, and it falls into the "core runs it" bucket. That is wrong, because a PCMCIA socket bridge like the i82092 only works with its own socket driver, just as CardBus needs yenta. The fix is to exclude 0x05 alongside 0x07. I could restructure this into a list of socket subclasses, but two comparisons stay readable. PCI-to-PCI (0x04) and host bridges keep their current handling. The comment in the function and the one on the declaration in the header both need to name the PCMCIA socket bridge too.

For the test, I extend the existing CardBus case into a socket-bridges case. It adds an 8086:1221 function with class 060500 and expects three devices. The PCI-to-PCI bridge should still come first with problem 0, and both the CardBus and PCMCIA bridges should get problem 28. The PCMCIA one will probably sort last, by bus number.